Manifest fetching builds its own GET and checks for a 400–599 status by hand, which duplicates the rules that the package and verified file downloads apply separately. Manifest bodies should be fetched through the same shared download path, so that all downloads report failures the same way.

Today get_body builds an http::Request with the URL, calls client.send, and turns a transport error into its display text. It then separately fails with http::status_error when the status is from 400 to 599. The installer and the verified part-file download each repeat their own version of that status check as well. Since a common download module now exists, I want get_body to call download::fetch with a request that sinks into memory and adds no extra checks, and return the response body. I drop the local status test because the shared path probably already refuses those statuses and puts the reason in response.error().display(). I still need to confirm that, along with the exact wording it produces. I also swap the include from base/http.hpp to base/download.hpp.

A test should pin down three cases: a 404 or 500 still comes back as a failure carrying the status text, a 200 returns the whole body unchanged, and a transport failure keeps its message. This file is full of large Asio coroutines, and g++ 12 inlines the frame's aligned_alloc but not the matching operator delete. It then raises a false -Wmismatched-new-delete warning, so I silence that diagnostic for the whole file, with a comment saying why.